The quantiser guessed from the opening part of a movie comes out finer than the whole movie can afford at low bit rates. That leaves early encodes too large and wasted. The guess should land on the quantiser the full movie actually needs more often.

In EarlyEncodes::start, once the bits the job's videoBitRate allows over the seen frames fall below seen.bitsAtFinest times kNearFinestShare, the code takes QuantiserForBits(seen, bits) and rounds it with lround to get results_.quantiser. The seen frames are the first quarter (kDecidingShare), with at least kLeastDecidingFrames. That opening stretch is probably easier to code than the rest, so the interpolated quantiser is biased toward too fine. Against measurements at 8 KB/s it came out finer on 7 of 8 movies, by about 0.7 at the median.

The simplest correction is a constant bias added before rounding. A bias of 0.5 turned the exact hits from 2 of the 8 into 4. I'd keep this apart from kNearFinestShare and from the number of deciding frames, because those control when a guess is made at all, not how large it is. Adding the bias before lround means any value with a fraction below .5 rounds one step coarser, and this happens only in the branch that sets a quantiser. Because the lean is fitted at one bit rate, I'll say so in the comment. A test should pin the rounding so that a computed quantiser just under a whole number plus 0.5 becomes that whole number plus one.